The CarGrid test suite has two nearly identical randomized tests: one checks queries over a square given by a centre and half-width, the other over a general box. A square is just a box with equal sides, so the square test adds upkeep without adding coverage, and it stands in the way of simplifying the query interface. The square-query test should be dropped, leaving the box test to cover both.

VisitsEveryCarWithinTheSquareExactlyOnce seeds std::srand(5) and adds 60 cars at random positions, some placed off the 20 by 10 grid on every side, plus 10 cars sitting exactly on cell boundaries at multiples of 15. It runs 500 queries around random centres. Every fifth query uses a half-width that is a whole number of cells, and the rest use a random half-width between 0 and 60. For each query it asserts that every car inside the square, using an inclusive <= on both axes, is visited, and that no car is visited more than once. VisitsEveryCarWithinABoxExactlyOnce comes right after it with seed 6 and probably makes the same checks for general extents. I'm deleting the square test rather than rewriting it as a box query with equal half extents, because that rewrite would only repeat what the box test already does.

Before I drop it, I need to confirm that the box test keeps the cases the square test cared about: cars on cell boundaries, cars off the grid, zero and cell-aligned extents, and the inclusive edge comparison. If any of these is missing, I'll add it to the box test. The Visits helper in the fixture probably has a centre/half-width form. Once this test is gone, that form may have no callers left, and if the grid's square query is being removed elsewhere, the helper will have to change with it. Includes such as map are still used by the remaining test.